The main window offers no way to calculate the equilibrium composition of the reactants entered on it. Users need a "平衡組成(&E)" menu with a "平衡組成の計算...(&E)" item that opens a composition window. The menu-bar test must also expect this fifth menu.

Today the menu-bar test in MainFormTest expects four menus, which are the ones before RegisterMenu, then RegisterMenu, then Help. The main form's createMenus builds the same bar. A new equilibrium-composition feature needs its own entry point, so I add a CompositionMenu holding one CompositionItem. I place it between RegisterMenu (追加) and Help, because Help conventionally stays last on the bar. I give it the mnemonic &E, which I expect does not clash with the other menus' mnemonics, though that still needs a check. The item is wired to a command object that the application creates; unlike registration, the application makes no QObject::connect call for it.

The test lists each menu's object name and caption, followed by its items, so it pins down order, names, captions and the absence of check marks. I rename it from "Four" to "Five" and insert the new entry before Help. Any change to the menu's position or caption will then fail the test.